Searching from the editor is incomplete. The MATCH and LOCATE edit commands still answer "not available yet", and the FIND string and line counts that macros can query always read 0. Users need these to work in edit sessions, dialogs and macros.

MATCH is about to become a real edit command, so the alias-dispatch test can no longer use it as its example of an unavailable command. That test defines an alias MA for MATCH. It expects "ma abc" to produce "'MATCH' is not available yet." with an Information beep. It then records MATCH and checks that "MA abc" dispatches as "MATCH abc". Once MATCH is registered, that first expectation would fail for reasons unrelated to what the test is about.

I am switching the example to COPYL with the alias CL. It probably stays unregistered for a while, but I still need to confirm that. The test has to keep pinning down four things: the lowercase alias resolves to the full command, the unavailable message names the full command rather than the alias, the beep stays Information, and once a handler is recorded the argument "abc" passes through unchanged. Related tests also need updating. DIALOG LOCATE now runs its command and reports "Not in file EDIT" outside an edit session. The FIND count queries should return real numbers.